When sensitive Align runs (a non-default seed shape), two homologous stretches separated by a diverged middle come out as two separate hits. Below a certain identity, no seed lands in that middle, so nothing crosses it. A gapped extender in other tools would carry straight through such a stretch, and users expect one hit here. The wanted behaviour is that sensitive Align joins such pairs into a single hit when the middle is merely diverged. It must not join them when the middle is unrelated, and it must not change default Align. The joined hit must be one that Trim would leave unchanged, and the saved file must still spell the input.

Today alignOrFill runs removeDuplicateHits and joinOverlappingChains, and that is the end of it. bridge and joinHits only link hits whose chains already come close enough for tryPair to find a link. Two hits whose gap is a few hundred bases of low-identity sequence are never considered, because no seed lands in the middle, so no chain and no block reaches across it.

I want a pass that runs only when alignIsland.seedShape is nonzero, right after joinOverlappingChains. For each new hit it finds the nearest hit that starts after both of its ends, within a side limit. It then aligns the stretch between them globally with the existing alignSegmentsNW, which keeps the cost bounded. If the alignment fails, the stretch is too big to align and I give up on that pair. When one side of the stretch is empty, the path is just a single gap.

Whether to accept the join needs a criterion that separates diverged sequence from unrelated sequence. I use an X-drop style test: walk the path, keeping a running score and its highest value so far, and reject as soon as the score falls more than `drop` below that highest. That is what a gapped extension would tolerate. The joined hit must also be its own best part, so Trim leaves it unchanged. So I also require that no prefix of the stretch costs as much as the hit before it brings. In the same check, the worst suffix, which is the total minus the highest value, must be outweighed by the hit after it. The drop is scaled by the match score at the call site.

Pairing needs care. If several hits name the same successor as their nearest, or a hit's nearest is contested, the region is not simply one diverged stretch. So I only join a pair when each hit is the other's nearest, with ties on the before-side marking the pair ambiguous. Those relations have to be computed before anything is merged, because merging frees b. I therefore gather them in maps first. While walking each chain, I look up the next partner before joining, since s is absorbed by the join. I break on the first refusal.

The merge reuses the block machinery. blocksOfPath and freeBlockList move out of the anonymous namespace in the NW code and get declared in its header, and my local freeList goes away in their favour. The new path blocks are shifted to be relative to the start of a. Then they and b's shifted blocks are appended onto a's list. When two adjacent blocks continue the same diagonal they fuse. Otherwise the link kind and cut are set by which sequence holds the gap. Finally I clear the last block's link, extend a's ends, call makeHit, and unlink and free b. blocksOfPath can throw EngineAbort when the pool runs out. In that case I free whatever it made before it threw and refuse the join, and a RegionGuard keeps the region in a consistent state.

The test should build two homologous stretches around a middle that is about 40% identical and has a 12-base gap. Sensitive Align must give one hit spanning almost the whole sequence. Trim must leave that hit unchanged, and the saved local file must check clean. The same input with seed shape 0 must still give two hits, and so must an unrelated 2 kb middle.